The reply schema we give the on-device language model for conversation questions lets the "sources" array hold any integer. Because of that, the model can cite line numbers that do not exist in the excerpt, such as 0, negative numbers, or numbers past the last line. The schema should only allow numbers of lines that are actually in the excerpt, so that cited sources always point at real utterances.

Right now `replySchema()` returns a static string that `makeReplySchema()` builds once. In that string the items of "sources" are just `{"type": "integer"}`. `answer` passes this same text to `m_model->respond` for every question with a non-empty excerpt, whatever the size of the excerpt. The valid range of citations depends on the excerpt, since the prompt numbers its lines from 1. A schema fixed at startup therefore cannot express that range, and the schema never tells the model where the numbering stops.

The fix is to make the schema depend on the line count. `makeReplySchema` takes the count and adds `minimum` 1 and `maximum` count to the item schema. `replySchema` stops caching and returns a fresh string, with the signature `std::string replySchema(std::size_t lineCount)` in the header. The header also needs `<cstddef>`. At the call site I pass `excerpt.lines().size()`. Building the JSON on each question is cheap next to a model call, so losing the cache costs nothing that matters. I keep the constraint inside the schema rather than only filtering in `answerFromReply`, because constrained decoding stops the model from producing bad numbers in the first place. Whatever checks `answerFromReply` already does can stay as they are.

There is one edge case. `answer` returns early when the excerpt is empty, but a maximum of 0 with a minimum of 1 would be a contradictory schema. I clamp the maximum with `std::max<std::size_t>(lineCount, 1)`, which needs `<algorithm>`. The responder test should check that items carry minimum 1 and a maximum equal to the fixture's line count, which is 3.